The ZIP local file header and the central directory file header each read and write the same eight entry fields, in the same order, with two separate hand-written copies in their LoadFromStream and SaveToStream. That is four copies of one field list. If one copy is edited and the others are not, a header's layout quietly drifts out of line with the ZIP format. I want that shared block described once and used by both headers in both directions. The bytes read and written must stay exactly as they are today.

Today TZpZipLocalFileHeader::LoadFromStream reads a fixed buffer, checks the signature, and pulls eight fields through a TFieldReader in turn: VersionNeededToExtract, GeneralPurposeBitFlag, CompressionMethod, LastModFileTime and LastModFileDate as U16, then CRC32, CompressedSize and UncompressedSize as U32. SaveToStream writes the same sequence through a TFieldWriter. TZpZipDirectoryFileHeader does the same thing after its extra VersionMadeBy field. Its own field precedes the shared run. The local header continues with the name and extra lengths, and the central header continues with the name, extra and comment lengths.

The cause is plain duplication. The ZIP format stores those eight fields identically in both records, but the code does not say so. Each record spells the run out by hand on the read side and on the write side. A swapped U16/U32 or a reordered field in one place would still compile, and it would only show up as corrupt archives or misread entries.

I will add one reader and one writer for the shared run. Both take a reference to TZpZipFileHeader, which both header classes are probably built on, since the member names match. They sit next to ReadBytes in the file. Each record then calls the helper at the point where the run starts. For the local header that is right after the signature. For the central header it is right after VersionMadeBy. I considered folding the whole header, signature included, into a table-driven description. The records differ in their leading field, their trailing lengths and the comment, so that would add machinery for little gain. Member functions on the base class would also work. Free functions over TFieldReader and TFieldWriter keep the base class free of any knowledge of those helper types, and they can stay local to this file.

The edge cases are about order and width. The helpers must consume exactly two bytes for each U16 and four for each U32, in the same order as now, or every later field shifts. Each record's buffer size, and the reads of the name, extra and comment that follow, stay as they are, so the total bytes consumed do not change. The signature check stays in each record because the two signatures differ. I should confirm that TFieldReader and TFieldWriter are defined before the new helpers, and that the helpers' linkage matches whatever scope ReadBytes uses, so no duplicate symbols appear.

Nothing else should need to change. Callers still see the same LoadFromStream and SaveToStream. I should still check that nothing else in the project writes these records by hand with its own copy of the field list. Any such copy should use the shared helpers too, or at least be left on purpose.

A test should pin the byte layout, not just the round trip, because a symmetric mistake in both helpers would still round-trip. For each header type, I will build a header with distinct, non-zero values in every shared field and save it. Then I will compare the output against a hand-built byte sequence in the expected order. Next I will load that sequence back and check every field, including VersionMadeBy and the comment on the central header. Finally I will load a real archive's records and save them back unchanged.